The test comparing the server's ordering and case folding with the file database assumes it runs against a throwaway PostgreSQL cluster: its own data folder, bound only to 127.0.0.1 and its socket, never the usual port, and created with bytewise collation and UTF-8 character classes. Nothing checks this. If the assumption is wrong, the test could touch a real server or pass for the wrong reason. The test should fail loudly in that case.

Right now serverOrdersAndFoldsCaseAsTheFile opens a PgLink on pgtest::newDatabase(true) and goes straight to inserting names such as "Гора" and "гораа" into both the file and the server, then compares ordering and folding. The test only means something if the cluster's collation is C and its ctype is C.UTF-8. Collation gives the bytewise order the file uses. Ctype gives Unicode-aware case folding. Under any other locale the test could fail for reasons unrelated to our code, or pass by accident. I also want proof the connection is the disposable cluster and not a developer's real server.

Before inserting anything, I ask the server directly. listen_addresses must be exactly "127.0.0.1", port must not be "5432", and data_directory must start with "/tmp/kelm-pg.". I also read pg_database for current_database() and expect "UTF8 C C.UTF-8". I check the server's live settings rather than trusting the helper's configuration, because the live settings are what the test actually runs against. That way a wrong setup fails before the first insert.